Several saver integration tests (the Mutter test, the termination test, the two-monitor Xorg test, the locker test) each set up the same scaffolding by hand. Each one isolates the user directories, makes a temporary photo folder and builds an environment with lifecycle debug logging switched on. Most also check in their own way that the saver exited cleanly. The copies have already drifted: they use different photo paths and different exit checks. I want that common saver-program setup and the "ended well" check to live in one place, so every test prepares and judges the saver the same way and new tests don't copy it again.

In the Mutter test today, each piece of setup is its own member. There is an `IsolatedUserDirs m_userDirs`, a `QTemporaryDir m_photos`, and a private `saverEnvironment()` that wraps `m_userDirs.environment()` in `m_mutter.clientEnvironment(...)` and inserts `QT_LOGGING_RULES=dravik.lifecycle.debug=true`. `initTestCase` checks that `m_photos` is valid and writes 57A01.jpg into it. It then applies the user dirs to this process and stores saver settings with `m_photos.path() + '/'`. `endsOnTheFourthMove` ends with four lines: wait for exit within `kExitTimeoutMs`, then compare the exit status to NormalExit and the exit code to 0. The termination, two-monitor and locker tests repeat most of this with small variations.

The cause is duplication, not a bug. I'll make one fixture, `SaverProgramFixture`, that owns the isolated user dirs and a photo directory. It offers `setUp()`, `photoDir()` (already ending in a slash, since callers append file names to it and pass it straight to `StoreSaverSettings`), `environment()` with the logging rule included, and a static `waitForGoodEnd(program, what, timeout)` that folds the wait, the NormalExit check and the zero exit code into one call with a readable failure message. In the termination test, `verifyClosedByHandlers` calls it with "the signal" and no timeout, so the fixture needs a default timeout. That test waited 10000 ms before; I'll probably make that the default.

The fixture's environment is display-agnostic, and each harness wraps it. Here that means `m_mutter.clientEnvironment(m_saver.environment())` at each `ProgramProcess` construction, so `saverEnvironment()` can go. I considered folding the Mutter wrapping into the fixture, but the two-monitor test needs DISPLAY and xcb instead, and the termination test needs no display at all. Keeping the fixture free of display details is cleaner. For the two-monitor test I'll set `QT_QPA_PLATFORM=xcb` on the test process itself after `m_x.applyToThisProcess()`. The probe then inherits it and the explicit probe environment goes away. That only works if the fixture builds on the process environment; I still need to check that in `IsolatedUserDirs`.

One edge case is the failure flow. `waitForGoodEnd` calls QVERIFY/QCOMPARE inside a helper, so a failure returns only from the helper, not from the test slot. In `endsOnTheFourthMove` it is the last statement, so that's fine. In `verifyClosedByHandlers` the following `ClosedThroughCloseHandlers` check would still run after a failure; it only adds a second failure, which is acceptable. Ordering matters too. `setUp()` must apply the user dirs to this process before `StoreSaverSettings` writes settings, just as `applyToThisProcess()` did.

The other files change alongside this one. The termination test drops `<QDir>` and its `environment()`. The two-monitor test loses its `m_root/draviks` path, and the locker test loses its `fileContents` helper and `<QFile>`. The failure-message test keeps its own empty `QTemporaryDir` but takes `m_saver.environment()`.

For verification, the existing tests are the check. The Mutter test must still see the photo on the first monitor and the cover on the second, and still end on the fourth pointer move, not the third. The termination test must still report a clean exit through the close handlers for each signal row.